The workspace exposes the current user's session (user name, open book name, user and book folders) through an accessor called `login()`. That name reads like an action, logging in, rather than the thing it returns. Call sites such as `store.login().setDatabaseName(...)` or `store.login().databaseFolder()` are confusing about what they touch. I want the accessor named after the user it represents. Every caller should use the new name: the program, tests, benchmarks and helpers. Behaviour must not change. Code about which user and which book is open should read plainly.

Today, everything that needs the current user or book goes through `store.login()`. That covers setting the user name, switching the database name, and building the user or database folder. It also covers handing the session to `saveDatabaseList` and `databaseListPath`. In this search form test, the `Program` fixture uses it to write two books, "2024" and "2025". The tests then check through it that finding an entry from the other book switches `databaseName()` to "2024". They also check that the lock holds that book's folder. The object behind the accessor is the user's state, not a login step. The name is the whole problem; the behaviour is fine.

I'll rename the accessor to `user()` and switch every caller in one pass, rather than keeping `login()` as a forwarding alias. An alias would leave two names for one thing, and new code would keep picking the old one. The callers are all mechanical. They are the search form test, the history and conflict tests, the budget form test, the worst-case benchmark helpers (`writeFolder`, `OpenBook`), the benchmark `Books` fixture and `BM_JournalPdf`. None of them needs anything beyond the name. Two related tidy-ups go in the same pass. The step-name constants move from `stepname` to `stepnames`, and `saveAndLogOut` is called through a `users` namespace. The history test is where both show up. I still need to check the rest of the program, where the session object itself is declared, for any other uses of the old names.

The edge cases are about keeping the order of calls intact. In the `Program` fixture, the database name is switched to "2024" before its folder is made and its entries are saved. It is then switched to "2025", after `entryCount` is reset. `saveDatabaseList` must still receive the same session object. The fixture's `saveDatabaseList` call must still be fatal if it returns an error. In the long-name test, the column width is compared against the font advance of whatever name the session holds. So the setter and the getter must reach the same object under the new name.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. Finding an entry in "2024" must show the prompt text, switch the open book and hold the lock on its folder. Long book names must still fit their column. A book changed on disk must still be saved as a new listed copy, with the lock moved to it. All of these should build and pass with only the accessor's name different.